When one device deletes a recipe category, other devices can end up with recipes that still list that category, so the devices never fully agree. The category should disappear from its recipes everywhere, and the convergence test should show exactly which entity and uid differ for a given seed.

Right now, when syncList removes a local object, either because the server dropped it or after uploading a deletion, it just calls context.deleteObject. For a RecipeCategory, the recipes that held it lose it locally. Their hashes probably do not change, though, so they are never re-uploaded, and other devices keep the stale category on those recipes. I'll add an optional removing callback to ListEntity and call it before both deleteObject paths. The category entity's callback removes the category from each recipe that is not really deleted and marks that recipe modified, so it goes up again. A per-entity hook fits better than special-casing categories inside syncList.

The fault test currently compares the whole snapshots with one EXPECT_EQ, which gives a useless message when it fails. I'll compare per entity (Bookmark, GroceryListItem, RecipeCategory, Meal, Recipe) over the union of uids from both devices, and report the entity, uid and seed on each mismatch. That way a recipe with a leftover category shows up directly.